Numeric text fields and model importers disagree about what counts as a number. Some reject infinity and NaN, some accept them, and only some trim surrounding blanks first. As a result, a value like "inf" can be stored in a group property but refused in a load case. Every place that reads a number from text should accept and reject exactly the same inputs.

Each area wraps pio::parseNumber in its own small helper, and the helpers differ. paramnumber in the load case editor adds an std::isfinite check. holdsnumber in the group editor adds none, so "inf" or "nan" reaches groupprop and the toggle test. realnumber in the model importers trims the text, refuses empty input and checks finiteness. fieldvalue repeats the finiteness check inline. Patching each helper would leave the rules spread out again. I would rather make pio::parseNumber the one rule, with finiteness checked there, drop the wrappers and call it directly. That means paramnumber, holdsnumber and realnumber go away, files that used realnumber include the fieldio header, and the now-unused cmath includes can be dropped. Before relying on it, I still need to confirm that parseNumber rejects non-finite values and handles surrounding blanks and empty text the way realnumber did.

The clamp in wavechanged matters here. If NaN got through, both the v > 1 and v < 0 comparisons would be false and "nan" would stay in the field. Tests should feed "inf", "-inf", "nan", an empty string and padded numbers to the load case fields, the group fields and each importer. They should show each input treated the same way everywhere, with a field that holds no number being reset to "0" where the editor does that.